Two test fixtures for reading a restore index build the same set of fakes themselves: message prompt, event pump, index page, drive services, first-disc prompt, index chooser and the reading. They also differ in small ways, such as how messages are rendered and whether the device-settings hook does anything. The fixtures should share one setup so the tests stay consistent and new ones can reuse it.

The unit fixture IndexReadingTest and the emulator fixture EmulatedIndexSearch each declare an AppState, a log, a ScriptedMessagePrompt, a ScriptedEventPump, the page, drive, first-disc and chooser fakes, and a restore::IndexReading wired to them. One fixture's messages() joins title and text. The other returns only the text. One counts device dialogs and logs "device settings", and the other passes an empty callback. I will put a rig struct next to the existing fakes in the shared restore test header. It holds these members in construction order, with the reading last. Its device-settings callback only logs, and messages() always uses the "title: text" form. Both fixtures then inherit it as protected. I prefer inheritance over a member so the existing tests keep reading state, log, prompt and reading unqualified.

This forces some follow-up edits. The emulated fixture has its own drives map of EmulatedDrive, which would clash with the rig's drives, so I rename that map to recorders. Its text-only assertions become "Select All ?: …" and "Error: …". The deviceDialogs counter goes away, so any test that still reads it probably needs to check the log for "device settings" instead. The include for the scripted prompt and pump moves into the header.